When the disk is full, My Readings opens read-only and says why. But after the user makes room and comes back to the window, it stays read-only until reopened, even though the journal can be written again. Coming back should bring the screen up to date. Separately, a journal in the Foreign state offers no way to move it aside, though a damaged one does.

Today showState reads the store's status once, builds the label text, and sets the changer buttons writable only for StoreState::Ready. Nothing re-reads that status later. So a screen opened on a full disk keeps its read-only label and disabled buttons after room is made. This holds even when a reading kept from another screen (keepReading now loops on Retry for a full disk) has already made the store writable again. I'll remember the state each showState displayed in m_shownState. I'll also override changeEvent: on an ActivationChange, when the window becomes active and is not unloaded, it calls refresh() only if m_store.status().state differs from what is shown. That avoids reloading the table on every focus switch. I'm not using a timer or file watcher, because returning to the window is exactly when the user expects to see the change.

m_shownState starts at Ready, and showState runs before any activation, so it should probably always hold the displayed state. In the same method I'll show cmdMoveAside for Foreign too, as for Damaged. The full-disk test, which needs a small tmpfs disk, should pin down three things: the read-only text on a full disk, the Retry/Cancel message being answered after the filler is removed, and the label reading "2 readings." with both rows listed.